Loading a GIF from a file stream is slow. The reader pulls data a byte at a time and steps back to look ahead, and on a file each of those is a system call. Loading should be fast on any stream. Afterwards the source should stand just after the image's bytes on success, or where it started when the load fails.

Today LoadFromStream runs the whole decode straight against the caller's stream. It reports progress, clears, then reads. The parser's single-byte reads and one-byte seeks back are cheap on a memory stream, but on a TFileStream each becomes a system call. My fix is to read the rest of a non-memory stream into a TMemoryStream in one ReadBuffer and decode from that. The decoder moves into a private LoadFromBufferedStream. A wrapper like this needs no changes inside the parser.

A TMemoryStream source, or a stream with nothing left (Size minus Position is zero or less), goes straight to the decoder. On success I set the source to start plus however far the memory copy got. On any exception, from the read or the decode, I seek back to start and rethrow. The test should write a file with bytes before and after the image, start at offset 4, and check the position after both a good image and a truncated one ("Premature end of data"). It should also check that the pixels decode correctly.